The printer application now has a printer setting of its own, "bandrill-status-query". No PPD keyword has it and it is not in the settings table. The README documents it as a vendor attribute, but the docs tests reject it. The tests should accept this attribute so the README and the tests agree.

Right now VendorAttributes() builds its set only from PrinterSettings() rows whose keyword is offered, plus the document attributes. ReadmeVendorAttributesAreTheTables walks every name under the README's vendor attribute heading. It looks each one up with FindDocumentSettingByAttr or FindSettingByAttr and asserts the row is non-null, with the message "not an attribute of the settings table". bandrill-status-query has no row in either table, so documenting it fails that assertion. It is probably also missing from the set the README gets compared against.

I'll keep a small constant set of app-owned attribute names, kAppAttributes. VendorAttributes() will start from that set, which keeps the comparison symmetric. In the README loop, an app attribute is still inserted into documented, but the table lookup and its per-row checks are skipped. I won't fake a settings-table row for it, because that would claim a PPD keyword that doesn't exist. The test should pin down two things: the README lists this attribute, and nothing else slips past the table check.